The project's C++ sources don't follow one layout. Function and constructor bodies put the opening brace on its own line. Include blocks are not sorted, with "platform/Messages.h" sitting between "documents/..." headers. Some statements run past the line length the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated edits come with style churn. We want the whole codebase brought to one consistent style that a formatter can enforce, with no change in behaviour.

In this file, the office tool window, every function definition opens its body on a separate line: the constructor after its initializer list, addButton, moveToTopLeft, showEvent, FormActivate, reject and done. The other sources I'm touching have the same pattern. They also have include lists out of alphabetical order and a few long calls, such as the connect to CheckTemplate and the addButton(...)->setObjectName chain. The cause is that no single formatting configuration is applied. That is probably also why people hand-format differently.

Rather than hand-editing brace positions in a few places, I'll run one formatter configuration across the tree. That gives attached braces for functions and for the final initializer in a constructor, sorted includes within each block, and wrapping at the column limit. Doing it by hand would drift again. A mechanical pass is reviewable as pure whitespace and ordering. In this file only brace placement changes. Statements, comments (including the one about 关闭 and Esc) and the queued invokeMethod call stay byte-for-byte the same apart from whitespace.

Include reordering is the one spot that can alter meaning, if a header silently relies on another being included first. "platform/Messages.h" moving after the "documents/" headers could expose such a dependency. So a full build is the check there, not just a look. Nothing else has to change beyond committing the formatter config so CI or editors can enforce it. No new tests are needed. The existing suite should pass unchanged, and a format-check step should report the tree clean afterwards.